Two problems in the storage moves. First, every path text from the page is trimmed of white space at both ends. A file or folder whose real name begins or ends with a blank therefore cannot be moved into storage, moved out, or used as a storage root or destination. Such paths should work, while stray blanks around a typed or pasted path keep working too. Second, when a finished copy cannot be placed, the Windows cleanup deletes whatever stands at the copy's name, even if that is no longer our copy. Only the copy we still hold may go.

Today `resolve_storage_root`, `move_to_storage` and `prepare_out_of_storage` all pass their text through `trim_white_space` before making a path. That is right for a pasted path with a trailing newline. It is wrong for a name that really ends in a space, which trimming turns into a different, usually missing, path. The trimmed text then fails the "no longer exists" check, or a destination folder with a blank at its end is silently replaced by a new one made without it.

I want one rule for all of these. If the text as it stands names an existing entry, I use it untrimmed. Otherwise I use the trimmed text. A blank text stays blank, so the default-root branch in `resolve_storage_root` still works. The test "exists" depends on what is wanted. A storage root or destination must be an existing folder, so `is_existing_folder` is the test there. A source can be any entry, so `path_own_type` succeeding is enough. Checking the source's own type matters because a dangling link is still something the user dropped. When nothing needed trimming, I return early without touching the file system. The helper goes in the header with a default `folder = false` so the launch and reveal code can use it as well. `reveal_target` should then hand the untrimmed target on to `launch_target`, so the text is not trimmed twice before the rule is applied.

The second problem is in `place_copy`. On Windows its cleanup calls a local `delete_path` on the temporary's name. That function deletes a folder tree or a single file by whatever the name holds at that moment. If the copy was renamed away, or the name was taken in the meantime, we would delete someone else's entry. The POSIX branch already does the right thing: resetting the hold removes the copy by descriptor. I replace both branches with a per-platform `discard_copy(TemporaryCopy)`. On POSIX it just ends the hold. On Windows it compares the identity of the held handle with the file at the path, removes the entry only when they match, and drops the mark when the name is gone or holds something else. That lets me delete `delete_path` and the `#ifdef` from this file. One detail follows from this: `remove_copy` moves the copy away, so `temporary` has to become a copy of the path rather than a reference into `copy`. The rest of the loop still reads it after a failed placement.

In `scan_storage`, the sweep of dead temporaries erases the listed placeholder of a killed move, but only entries whose kind is "folder". The placeholder is probably not always a folder, for example when a single file was being moved. So I match on the path alone and reword the comment to say placeholder rather than placeholder folder.

Edge cases for the path rule include a text that is all blanks, which must still mean the default root. Another is a text where both the untrimmed and the trimmed forms exist; the untrimmed one wins, which matches what the user typed literally. A third is a source given with a trailing blank whose trimmed form exists; it falls back to trimmed as before.

Tests should cover the following. Discarding a copy removes the held file or folder and leaves the output folder empty. Discarding after the copy was renamed away and the name reused by a user file leaves that file's content intact and carries no temporary mark. For the path rule, a file named with a trailing space can be moved into storage and back, and a padded text for a normal path still resolves to it.